Registering a Designer form's controls by the ids in their object names (for example list_53254 or button_1), and taking the form's default push button as the dialog's, lives only in the shared-dialogs helper. Any dialog built on the dialog platform should get this behaviour, and it should be tested there.

Right now RegisterControlsByName walks root->findChildren<QWidget*>() and matches each object name against ^[A-Za-z]+_([1-9][0-9]{0,8})$. It registers each match with the captured id. The first default QPushButton it meets becomes the dialog's default button through SetDefaultButton, and it returns how many it registered. The id is capped at nine digits, so toInt cannot overflow. None of this depends on the shared dialogs. It is plain CDialog work, and the platform is where it belongs and where it can be tested with the scripted host.

So I am taking the function out of this helper file. I am also dropping its QPushButton and QRegularExpression includes, its declaration, and the header comment mentioning it. The platform source, which already pulls in QPushButton, gets QRegularExpression. Every current caller then has to point at the platform version, and I still need to track those callers down. A platform test should build a form shaped like a Designer one: <kind>_<id> names, a button group, loose radio buttons split by parent, and a default button. It should pin that the controls are registered in order and that the default button is picked up.